The built-in-texts test only catches text ids written as literal numbers in calls like getText(201). Some ids are now kept in named integer constants. If such a constant points at an id missing from the built-in table, the test still passes, and the English program shows an error box where a caption or message should be. The test should cover those named ids too.

Today the test walks every .cpp and .h under QUENBY_SOURCE_DIR. It matches calls to getText, reportError or text whose first argument is a bare integer followed by a comma or a closing parenthesis. It then checks each captured number with TextTable::hasBuiltIn. Code that looks an id up through a constant, such as getText(kSomething), escapes the test completely, because the argument is not a digit sequence. Following every constant to its use sites would be hard. It is simpler to find where the id is defined: a constexpr int whose name starts with kText, or is capitalised as in an id namespace, set to a literal. I am adding that as a second alternative in the same regular expression, so one globalMatch loop covers both forms. For each match I take the first capture when it is non-empty and the second otherwise.

The risk is false positives. Any capitalised constexpr int, or any constexpr int named kText…, that is not a text id would now be checked against the table. Narrowing the pattern to kText names and capitalised names limits that, but I still need to check the sources for unrelated constants of that shape. Constants built from expressions rather than a plain literal are not matched at all.

The test name and comment should say "id", not "literal id". The test should fail if any matched definition names a missing id and report the file name with the number.